The end-to-end check that runs every descriptor command and compares what it prints with the command's output-spec is longer than what it does. A structure comparison drags an error vector and a path string through every call. The top-level check joins those errors back into text, and the descriptor is read by hand with a stream. I want this test reduced to a compact, readable form that catches the same problems: wrong structure type, undeclared, duplicated, mis-shaped or missing fields, and an empty list. It should keep reporting them as plain text, one problem per line.

Today `Match` takes the printed structure, its declaration, the `whole` flag, a `where` prefix and a vector it appends to. It builds a name-to-declaration map and a separate `seen` counter. Per printed field it reports "printed twice", "not declared" or "not a single X", and recurses into lists with an extended path. At the end it walks the declared map against `seen` to report missing fields. `CheckDocument` then flattens the vector into newline-joined text. That is two containers tracking the same fact, and a conversion step at the end. The descriptor itself is read through an `ifstream` and a `stringstream` before parsing.

The simpler shape comes from one map of declared fields that are still outstanding, keyed by name, holding the field's value element directly. Extracting a name when it is printed does the work of both containers. An empty extract means the field was either never declared or already printed, so those two cases become one message, "not declared, or printed twice". Whatever is left at the end is exactly the missing set when `whole` is asked for. `Match` can then return its errors as a string. Recursion into list elements just concatenates, and `CheckDocument` returns that string as-is.

I am deliberately dropping the `where` path. Errors become "Type.field: ..." instead of a slash-joined trail from the root. The structure's type name usually locates the problem well enough in this test, and the path was most of the parameter noise. The cost is that an error inside a nested list no longer names its parent. I accept that for this check. Merging duplicate and undeclared into one message loses a little precision. In exchange it avoids keeping the counter.

There are edge cases to keep straight. A printed field whose children are not exactly one element gets a null `got`, and that reports "not a single X" without touching `front()` on an empty vector. Because the declared entry has already been extracted at that point, a mis-shaped field is not also reported as missing, which matches the old behaviour where it had been counted as seen. A second printing of the same name finds nothing to extract and is reported once per extra occurrence. In `CheckDocument`, the non-list top element still scans for the message field before returning `Match`'s result. For a list, the "an empty list" line is only produced when `whole` is set and there are no structures. In that case there are no per-structure errors to order it against. The top-element shape check at the start stays as it is.

For reading the descriptor I want the shared file-reading helper the other end-to-end tests already use. That lets the `<fstream>` include go. I still need to confirm it is reachable from this test's namespace under the name I call. The parser's `Child` and `All` are used as before. `Child` returning the first match is what the recursion into a list's declared structure relies on.

Since this is itself a test, what matters is that it still fails where it should. By reasoning it through, I would confirm these cases: a spec field renamed so the command prints an undeclared one, a field dropped from the output under `whole`, a list field printed as a scalar, and an empty list under `whole`. Each should yield at least one line of text, naming the type and field except for the empty list, and a matching document should yield the empty string.